The "saved" scenario in the query-library test saves its last query under a hand-typed name, so it never checks the file name the tool generates by itself when evolution is turned off. We want the scenario to cover that path too: save an extra query with the default name and with evolution disabled, then confirm that the generated file name, the stored query contents and the library index are all correct. Without this, a wrong default name for non-evolving queries would go unnoticed.

Right now the row loads the dim_4_no_sum template and saves several times. It ends with "src=0 noevo quietsum name=q save", and the expected output has a file called q whose body is "dim_3_sum\r\ndata/ORCL.txt 1 0 2 1 0 1". The library reports NumberOfQueriesInLibrary=4. Because the last save uses name=q, the default-name code only ever sees evolving queries (Traffic_Evo_with_Sum.txt, Earthquake_Evo_no_Sum.txt). The "no_Evo" branch of the generated name is never tested.

I am splitting the old final step into two saves. The first is "src=0 quietsum save", which keeps evolution on and takes the default name. That should give ORCL_Evo_no_Sum.txt with "data/ORCL.txt 1 1 2 1 0 1", where the evolution field is now 1. The second is "src=1 noevo save", which should give Traffic_no_Evo_no_Sum.txt with "RealTraffic 20 0 2 1 0 1". This case is the one that exercises the no-evolution default name. It also shows that the window, slide and threshold values set earlier carry over to a different source. I chose this over simply dropping name=q so that both a default ORCL name and a default no-evolution name are pinned. An explicit name is still passed earlier (name=x) on a save whose expected file is Earthquake_Evo_no_Sum.txt, so how custom names are handled probably still needs a look.

The expected output has to follow these changes. The leading sequence gains a fourth "traffic" entry. Both new files and their bodies have to appear in the file listing. The library count goes up to 5, and the ordered list of entries ends with ORCL_Evo_no_Sum.txt and then Traffic_no_Evo_no_Sum.txt. The test should pin the exact generated names, the evolution flag in each body and the library order.